The user centre's sync status panel shows only the sync state and its controls. It does not show how much room the account's private copies take on its server, or what the quota is. Users who put books on their server can't see their usage or an upload in progress. The panel should show both and keep them current.

Today SyncStatusPanel holds the state, last-synced time, error and hint labels plus the switch and "立即同步" buttons, and it redraws only on AccountSync::changed. Nothing in it knows about private copies. AccountSync now owns a PrivateCopyUpload, so the panel can reach it through m_sync.privateCopies() without any new wiring elsewhere. I'll add a labelled row under the hint, expose the label for tests, and fill it from usageText() plus progressText() when that is non-empty. The row redraws on usageChanged, progress and finished.

Asking the server only once at construction would go stale. Asking on a timer would be wasteful. Overriding showEvent to call refreshUsage() fetches fresh numbers whenever the panel appears. It only does this when signed in for m_sync.account(), so a logged-out user causes no request. The test should check the label reads the expected usage text after the panel is shown. It should also accept the extra GET of the private list in the request log.